The recording database double used by our tests is awkward to script and to check. Calling `on()` a second time with the same key always adds a fresh script instead of returning the one already there, so follow-up tweaks to a statement's script can end up in a separate entry. Tests that want to know how often an operation such as `oflng` or `obndrv` ran must count the recorded calls by hand. The header also still carries a usage walkthrough and a per-row `oflng` return-code field that we want to drop. The double should be simpler to script and to query.

Right now `recording_client::on(key)` does an unconditional `emplace_back` into `scripts_`, so two calls with one key leave two entries. Which entry a parsed statement then picks depends on the lookup elsewhere, and that still needs a look. I'll have `on` scan `scripts_` for an exact key match and return that script, appending only on first use. I'll also change the header comment, which still says it "adds" a script. Tests that count operations currently run `std::count` over `calls` themselves. A const `count(std::string_view)` that does the same in one place reads better, and it needs `<string_view>` in the header.

On the implementation side, `obndrv` and `obndra` each repeat the same steps: record the call, refuse with `not_connected` or `nothing_parsed`, then look up a scripted `bind_rc` for the bind name. I'll move the first part into a private `parsed_cursor(call)` that records and returns the refusal code. The second part goes into `bind_refusal(name)`, which returns 0 when no script is live. Both callers then pass any non-zero code to `cursor_result`. The two identical bind lookups in `execution_record::find` and `statement_record::find_bind` can share one helper the same way.

I'm also dropping `oflng_rc` from `outcome` and from the live cursor state. Any test or source that sets `.oflng_rc`, and the code in `oflng` that reads it, must change with it, and I need to check what `oflng` returns once the field is gone. The "Typical use" block in the header comment goes too. Tests should pin that `on` called twice with one key returns the same script and leaves a single entry. They should also check that `count` matches the number of recorded calls. Binding before parse or without a session must still return the same refusal codes, and a scripted `bind_rc` must still refuse the bind without recording it.